Calculating vertex normals can leave a model half-changed: when memory runs out partway through, some corners already carry new normals and others do not. The operation should either finish or leave the model untouched, and its memory need should be known before it starts.

Today CalculateVertexNormals walks the meshes from startMesh, totals the corners into the progress maximum, and then computes and writes normals LOD index by LOD index. A throw from a progress report, or from an allocation, can stop it midway. Other operations in the project are moving to an all-or-nothing shape, such as the quad split that restores each face on failure and the face assignment that reserves room before moving anything. So I want this one to compute every LOD index's normals first and hold them. Then, if a progress report throws while the normals are being written, the corners already written get their old normals back before the exception goes on.

Holding every LOD's result costs memory beside the model. I am adding VertexNormalsBytes so callers can check that need in advance. It counts the per-LOD result vectors of four Vector3 per face, the face-count arrays, and the largest single search of face normals plus CornerEntry records, all through HeapBytes. A shared FacesAtLOD helper keeps the count the same as VertexNormalsOfLOD's. When there is no mesh to process, the need is 0. A test should pin down that a throwing progress leaves every normal unchanged, and that the byte estimate is 0 when no mesh qualifies.